The database engine's full implementation sits behind the public `quarn/database.h` header, so every internal member and lock is part of what users include. The implementation should move into an internal class under `db/`, and the quantizer header should be internal too. This keeps the public API small.

Right now the save path is a member of `Database`. `Database::save` refuses writes when needed, takes the shared id-map lock and `wal_mutex_`, writes the files, syncs the directory after the renames and then drops the log. The WAL replay, insert/upsert/delete, compaction and stats files are also written as `Database` members and pull in `quarn/database.h`. That means the locks, tables and WAL internals are all part of the public header. The quantizer comes from `quarn/quantizer.h` as well, although this file only needs it for internal reasons.

I'll rename the implementation class to `DbImpl` in an internal `db/db_impl.h` and include `quantize/quantizer.h` instead. The method bodies stay as they are. That keeps the change a mechanical rename rather than a pimpl rewrite of every member. The other translation units also need to define their members on `DbImpl`, and the test helper `make_db` needs to switch to `DbImpl::create_empty`. Whatever public `Database` wrapper forwards to it probably still needs a look. The existing save/reopen tests, including the interrupted-save recovery, should pass unchanged. A build check should confirm that public headers no longer include internal ones.